The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that fails: helpers and constants that each file keeps private in an anonymous namespace use generic names such as a gap, a margin or a screen lookup, and once the files are merged those names collide. The drill window is one source of such clashes. It should build cleanly in a merged build and still draw, size and hit-test its card strips exactly as it does now.

The drill window keeps its layout numbers in an anonymous namespace: kGap and kMargin, both 8; kTagHeight at 22; and kStripWidth and kStripHeight, which are computed from those plus kCardWidth and kCardHeight. The constructor uses the strip size for the fixed size of the dealtCards and cards labels, and it sets the window's fixed width to the strip width plus 40. ShowCards and ShowDealtCards paint a five-card strip at those offsets. The eventFilter turns a mouse press into a card index using the same margin and step. Each file compiles fine on its own, because an anonymous namespace is private to one translation unit.

A merged build breaks that. The window-placement helper file also defines a kGap in its anonymous namespace, as room between a window and the one beside it. Once both files land in one unit, the two definitions conflict. kMargin and the strip names are generic enough that they probably clash with something too, or soon will. The other source files show the same pattern: two statistics files each define their own kGames array, and a screen helper is called ScreenOf. So the fix is to give file-local names enough context that they cannot meet, and to make shared data truly shared.

For this file I rename the constants to say what they belong to. The gap becomes a card gap, the margin a strip margin, and the width and height become the deal-strip width and height. The window-placement kGap can then keep its name. I prefer renaming to wrapping each file in its own named inner namespace, because that would touch every reference and add nesting for no gain. Merging the two gaps into one shared constant would also be wrong. They mean different things and only happen to share the value 8. For the game list the answer differs: the three-game array is real shared data. It belongs once in the header next to kJacksOrBetter, kJokerWild and kDeucesWild, as an inline constexpr array, and the statistics code should use that. ScreenOf gets a more specific name in the same spirit.

The values must not change. The width is still two margins plus five cards plus four gaps, and the height is two margins plus a card plus the tag height. Every spot that uses these names has to be renamed consistently, and a single missed spot would either fail to compile or leave a stale name. The x offset, the HELD and BEST tag rectangles, and the yellow frame around held cards all follow the renamed margin. The hit-test bounds stay as written: x at least the margin, index below 5, the within-step remainder below the card width, and y inside the card's height. I leave kTagHeight and kTablesPollMs as they are, though whether they collide anywhere still needs a look across the merged units. The Hold helper in this file's anonymous namespace deserves the same check.

Beyond this file, the two statistics files drop their private kGames and use the header array, and every use of ScreenOf in the placement helper moves to the new name. Other files in the merged groups may hold more clashes, so a full merged build is the real check.

For tests, the change should show no visible difference. A test should pin the fixed sizes of both strip labels and the window's fixed width. It should check that a click at a card's left edge selects that card, and that a click in the gap between cards selects none. A build with unity mode enabled should compile without redefinition errors.